The video compressor dialog lists every encoder whose name passes the listing filter. Some of those encoders record clips that the program cannot read back. The player then refuses them with "cannot play", or the AVI list tab shows a placeholder where the thumbnail should be. Typical causes are an encoder that needs hardware, one that only takes fixed picture sizes, or one whose stream no installed decoder reads out of an AVI. The dialog should offer only compressors whose clips this machine can actually play back and thumbnail, so that a user never records something they cannot open.

Right now `listedCompressors()` walks `allCompressors()` and keeps every entry for which `isCompressorListed(friendlyName)` is true. Each kept entry gets its 1-based index in the full list. Nothing checks that a recording made with that element can be decoded again. The name filter knows what an encoder is called, not whether its output is usable. So an encoder can appear in the dialog, record a file, and then the player and the list thumbnails both fail on that file.

A static check alone is too weak. I could look in the registry for a decoder that accepts the encoder's `outputCaps` on its sink pad, and I will do that as a cheap first gate. But a registered decoder does not prove the pipeline works. The encoder may need hardware that is absent, or refuse 640x480 YUY2 input. The muxer may write something the decoder chokes on. A decoder may also swallow every frame and still reach EOS. The honest test is to do what the program does. I will record three camera-sized frames from `videotestsrc` through the element and `avimux` into a scratch file in a `QTemporaryDir`. Then I will play that file through `decodebin` and `videoconvert` to BGRx, which is how the player and thumbnails read a clip.

The shared runner parses a launch string, plays it, and waits on the bus for EOS or ERROR with a 10-second limit, so a hung encoder cannot stall the dialog forever. It counts success only on EOS. For the playback half, the sink is named "out" and a pad probe on its sink pad counts buffers. Success then also requires at least one buffer, which catches the decoder that drops everything. The file name is quoted in the description, because the scratch path may contain spaces.

These probes are not free, so results are cached per element name in a map guarded by a mutex. Only names not yet in the map are probed, and each runs on its own thread, joined before the results are written back. Every unknown element gets an entry, including ones skipped because the scratch dir is invalid or no decoder matches, so they are not re-probed on every call. I pass only name-listed compressors to the probe, since probing ones the filter hides would waste time. In the final loop I still use the original index into `all`, so `ListedCompressor::index` stays stable for the dialog and stored settings. I look up the cache with `operator[]`, which is fine under the lock because every name-listed element was just filled in. The first call now carries extra latency, bounded by the timeouts per probe run in parallel. Later calls hit the cache.

One edge to watch: cached results survive for the whole process, so installing a plugin at runtime will not be noticed. That seems acceptable. Also, the worker lambdas capture `unknown`, `results` and `scratch` by reference. That is only sound because every thread is joined before those go out of scope, and it must stay that way.

A test should use the virtual camera and go through each listed compressor. For each one it should select the compressor, record a short clip, and confirm the AVI list tab shows a real thumbnail rather than the placeholder. The thumbnail corner should be reddish like the camera's picture. Double-clicking the thumbnail should start playback with no "cannot play" message and a grabbable frame. The test also needs the listed set to be non-empty.